Each command today does its own bookkeeping to keep its options alive until it runs. It allocates a shared Settings or bool, captures it in the handler, and binds options through the pointer. The bar command does this, and so does notify. The boilerplate is easy to get wrong and reads differently from command to command. Commands should instead be declared in one uniform way: the program keeps each command's settings and hands them to the handler at run time, with no per-command lifetime plumbing. The bar and notify commands' options and behaviour should stay as they are.

Right now the bar command is set up in declareStatusBarCommand. It builds a std::make_shared<Settings>, captures the shared pointer in the handler lambda, and binds --format, --provider and --watch through settings->. The --provider option's each() callback also captures the shared pointer to set oneProvider. The notify command repeats the pattern with a shared bool. The shared ownership exists only because the handler runs long after the declaring function has returned, so the settings have to outlive it.

Program is gaining a templated command overload that takes an initial Settings value and a handler receiving const Settings&. It keeps the settings in a shared_ptr itself and returns a Declaration with the CLI::App& and a Settings&. So in bar I destructure into [bar, settings], pass Settings {} as the initial value, and have the handler call run(chosen, lent). The options then bind to settings.format, settings.provider and settings.watch directly. The each() callback can capture settings by reference, because that reference points into the program-owned object and not into a local. That is the subtle part, and it is worth a second look. The structured binding names a reference member, so capturing it by reference refers to the heap object and stays valid after addStatusBarCommand returns. I also rename the function to addStatusBarCommand to match the new convention, and the header declaration has to follow. The caller that registers bar probably still uses the old name and needs updating.

While here, the std::signal(SIGPIPE, SIG_IGN) call moves behind Foundation::failWritesToClosedPipes from TerminationSignals.hpp. The intent stays the same: a closed pipe shows up as EPIPE from a write. That drops the <csignal> include from this file, and keeping no shared pointer here drops <memory>.

For tests, I want to pin down the following. --provider sets oneProvider, so run sees only that provider. --format and --watch reach run through the handed-in settings. Defaults apply when no option is given. The command's help text and option names stay the same.